Two AVX2 window-sum routines, innerWindowSumsLanes and windowSumsLanes, end with the same nine-line block. It reads lanes 0, 1 and 2 from three 128-bit vectors (all, clean, count) and adds them into the all, clean and n arrays of a WindowSums. The copies must be kept in step by hand, and the extracts are verbose and easy to get wrong in just one of them. The wanted outcome is that both routines go through a single shared way of adding the three channel totals to the window sums. Results must stay the same and the code must remain valid under the AVX2 target attribute.

Both lane-based routines build their channel totals in vectors and then move them into the scalar WindowSums by hand. innerWindowSumsLanes folds its 256-bit accumulators down with fold and takes the low 128 bits. windowSumsLanes reduces its accumulators with channels. Each then calls _mm_cvtsi128_si32 for lane 0 and _mm_extract_epi32 for lanes 1 and 2, once per vector, and adds the results into sums.all, sums.clean and sums.n for channels 0 to 2. That is nine near-identical statements, written twice. This is a readability and upkeep problem, not a wrong result.

I will pull this into a small inline helper, addTotals. It is templated on the Sum type of WindowSums, since both callers work on WindowSums<Sum>, and it carries the same MP_ROWS3_AVX2 attribute as fold so it can be inlined into the AVX2 code. I could keep the extract intrinsics inside the helper. Instead I will store the three vectors into an alignas(16) int32_t array of three by four with _mm_store_si128 and add lanes 0 to 2 in a loop over channels. That turns nine hand-written statements into one loop, and the compiler is free to pick extracts or a load-from-stack sequence. I would not expect a noticeable cost, though I have not measured it. The fourth lane is stored and ignored, as it is ignored today. The store needs 16-byte alignment, which the alignas provides.

Edge cases to watch: the values added are still int32_t lanes converted to Sum, exactly as the return of _mm_extract_epi32 was. So overflow and sign behaviour per channel stay as they are, provided Sum is wide enough, and that is unchanged. The scalar tail in innerWindowSumsLanes adds the ninth value, the blue of the right neighbour, straight into sums before the vector totals are added. Addition is commutative, so the ordering does not matter. Both call sites pass vectors in the same order: all, clean, count. I need to check that windowSumsLanes passes counts as the third argument, because it names its accumulator counts, not count. Nothing else in the file should depend on the removed local variables a, c and n.

Tests should pin down that both lane routines give WindowSums identical to the scalar reference for every channel of all, clean and n. That means inner pixels with and without defect bytes, including a masked blue ninth value, and edge pixels handled by windowSumsLanes. Tests should also check that a sums object already holding values is added to, not overwritten.